The platform layer can open child folders of an already opened folder but cannot create or remove one. Creating a child folder, and removing it again only when empty, is wanted on Linux as well as Windows, without following links or deleting anything it holds.

On the POSIX side the folder functions stop at `flushFolder`, which fsyncs `folderFd(folder)`. The shared header now declares `createFolderIn` and `removeEmptyFolderIn`, and `Folder::createChild`/`removeChild` call them, so this file needs its own versions. I work relative to the parent's descriptor with `mkdirat` and `unlinkat`, as the other folder code does, so the name is resolved inside the parent and not through its path again. `guarded` only shapes the DACL on Windows; here the folder belongs to whoever runs the tool, so I ignore the flag and create with 0755. A failed mkdirat, including an existing name, becomes `systemError` in CreateFolder.

For removal I use `AT_REMOVEDIR`, which refuses a symlink or a file (ENOTDIR) and a non-empty folder. POSIX allows ENOTEMPTY or EEXIST for that, so I accept both, together with ENOENT and ENOTDIR, as "left or gone". Any other errno is reported in RemoveFolder. Tests should pin down: creating twice fails, a non-empty folder stays, a link to a folder stays along with its target, and removing a missing name succeeds.